The write pacing always lets writes run SlackFrames ahead of the estimate, even for a device that has never blocked. A non-blocking device then takes more than it holds and runs ahead of playback. Apply slack only after the device has reported itself full.

Today NextWrite computes the frames that must have played before the next write as Written + Frames − BufferFrames − SlackFrames, every time. The slack is there so that a device which blocks by itself is never held back by the estimate's error. A device that never blocks gets the same allowance, though. For it, the estimate is the only brake, and it is allowed to run SlackFrames past its buffer. I want such a device paced as one that holds exactly BufferFrames.

The sign that the device blocks is DeviceFull being called. So I keep a Blocks flag, false at construction and set in DeviceFull, and a small Slack() that returns SlackFrames when the flag is set and 0 otherwise. NextWrite then uses Slack(). Restart does not clear the flag, because a device that once blocked still blocks after it runs dry. The constructor's comment in the header needs updating to say this. A test should check that before any DeviceFull the wait matches zero slack, and that after it the wait matches the full slack.